The line health table counts requests, answers, retries and failures for each instrument. It does not show how often an instrument's readings actually get refreshed. On a busy or slowly paced line, that period is what an operator cares about. They need it to judge whether the quiet time and baud settings give an acceptable update rate, and to notice when an instrument has stopped answering. I want a refresh-period column in each row, in seconds. It should follow recent answers rather than the whole history, grow while an instrument stays silent, and show a dash when there is too little data.

Today LineHealth knows each answer only through counters and the wall-clock time of the last good answer, taken from the injected clock. It keeps no timing between answers, so it cannot say how long an instrument goes between fresh readings. The wall clock is also the wrong tool for this. It is a calendar time that the test's StepClock sets by hand, and a period needs a monotonic millisecond source that does not jump.

My plan is for LineHealth to take a second constructor argument, a function that returns monotonic milliseconds. The test can then drive it with a plain int64 it increments, which matches how the engine itself now gets a settable monotonic clock. In poll_answered I push the monotonic time into a per-slot deque and cap it at kPeriodAnswers, dropping the oldest. That keeps the period tied to the last answers, so a slow start or an old outage is forgotten once the line settles. The alternative is a running mean over everything since the last reset, but that would take far too long to reflect a change in pacing.

refresh_s(s) returns nothing when fewer than two answers are stored, because one answer is not a period. Otherwise it returns the mean interval, which is the span from first to last divided by the count minus one. The catch is an instrument that simply stops: its mean would stay frozen at a healthy value. So I take the larger of the mean and the time elapsed since the last answer. While the next answer is only a little late the mean still rules. Once silence exceeds it, the figure grows with the silence. reset() already clears slots_, so the deques go with it and the period returns to nothing.

The table gets a new column between the good share and the verdict, and line_health_headers needs a matching header. The existing test checks that the header count equals the row width. A small refresh_text formatter renders the value: a dash for nothing, one decimal below ten seconds, and whole seconds from ten up, so 9.96 reads "10". Whatever constructs LineHealth in the application has to pass a monotonic source now, so those call sites probably need a look.

In the existing table test, slot 2 answers twice. I advance the fake clock 2500 ms after each pass, then step it back once so "now" is exactly the last answer. That gives a 2.5 s mean with no silence term, and the row shows "2.5". Slot 1 has one answer and slots 3 and 4 have none, so all three show a dash.

The new test should pin these points down. There is no period before two answers. Answers at 1000, 1300 and 1700 ms give 0.35 s, and it stays 0.35 when the clock sits at 2000 because the silence is still shorter than the mean. At 23700 ms the silence since 1700 makes it 22 s. A long run of 100 ms answers brings it back to exactly 0.1, which proves the early slow answers fell out of the window. Reset clears it. A table of inputs covers the formatter's rounding on both sides of ten seconds.